With `--json`, a failed command writes nothing on standard output. Its diagnostics go only to stderr, so a script that parses stdout gets an empty stream and has no document to read. That happens when the command is missing or unknown, when the register refuses an operation, and when the run is interrupted. The wanted behaviour is that every non-successful run under `--json` still prints one JSON document with the exit code and the error text. The help text should describe this document.

At present `main` returns the `Cli::usage` code directly when the command is missing or unknown. After `QCoreApplication::exec()` it returns `128 + sig` on a stop signal, or else `code`. Nothing on those paths writes to stdout, and a command that fails through `Cli::failed` has usually printed nothing there either. I'll route every exit after option parsing through a small `finish` lambda. When `options.json` is set, it calls a new static `Cli::printErrorDocument(code)` and then returns the code unchanged. Putting this at the exits of `main`, instead of in each command, covers every failure path after option parsing at once. Errors from option parsing itself still return straight from `Cli::usage`, because at that point `--json` may not have been read yet.

The document must not double up, so `printJson` records that a document was printed, and `printErrorDocument` does nothing in that case or when the code is `CliExit::Success`. The error text is the last line passed to `Cli::note`, skipping lines that begin with "подробнее:". Those look like supplementary detail, so the main message stays the one reported. The help text for `--json` should describe the shape `{"result": …, "error": …}`. For the test, a `--json cash out 5000` that exceeds the drawer should exit with the register's code, and its JSON should hold `result` equal to that exit code and `error` starting with "выплата: ошибка". The old check that stdout is empty has to go.